Receiving a response body costs more than it should. Every piece the engine reads is copied into a fresh buffer and turned into its own event on the delegate queue. The task then copies those bytes once more into its accumulated data. A body read in many small pieces means many allocations, many queued events and a second copy of everything. I want a body to reach the task with as few events, allocations and copies as possible, without changing the order in which head, body and end arrive. Large downloads and busy sessions pay for this overhead directly.

Today the observer's `didReceiveData` runs on the engine's worker and builds a new `foundation::Bytes` from each span. It pushes one closure per piece onto the inbox. When the closure runs, `onBody` passes the buffer as an lvalue to `delegate_->didReceiveData`, both directly and through the `held` path used while a redirect decision is awaited, and the task appends a copy of it. So each piece costs an allocation, a queued event and two copies. The buffer that was already built gets thrown away after the second copy.

My plan is to let the observer gather bytes in one pending buffer guarded by a mutex. Only the first piece to arrive while no body event is outstanding pushes an event. A `bodyQueued_` flag records that such an event exists. When that event runs on the delegate queue, it swaps out whatever has piled up, clears the flag and hands the buffer on by move. Bytes arriving before it runs ride along for free, and bytes arriving after it ran start a new event. Because every push still happens from the worker in arrival order, the head event precedes any body event. The end event, pushed from `didComplete` after the last data callback, comes after a body event that will drain everything. The closure captures `shared_from_this()` so the observer outlives its queued events. That requires the observer to be owned by a `shared_ptr`; I still need to confirm how it is constructed.

To avoid regrowing the buffer, `didReceiveResponse` records a reserve size from `expectedContentLength`. It is capped at 1 << 20 bytes so an exaggerated announcement cannot make us allocate more than that, and it is zero when the length is unknown or not positive. A new buffer, meaning `pending_` is empty, reserves the larger of that size and the incoming piece. After a swap, `pending_` holds the empty buffer the event started with, so the next piece starts a new one. One alternative is to keep one event per piece and just move buffers. That saves a copy but not the events or allocations, so coalescing is the better fix.

The saving only pays off if the delegate and task take the buffer over. So `onBody` has to move its bytes in both branches, and `SessionDelegate` needs an rvalue `didReceiveData`. That overload falls back to the copying path when the record has side effects that must see the bytes. `SessionDataTask` also needs an rvalue `appendData`. When nothing has been received yet, it adopts the buffer as its data. If data was already handed out, it swaps in a new shared buffer so earlier copies stay as they were. Otherwise it appends as before.

Tests should pin down the task side. The first moved buffer keeps its storage pointer as the task's data. A `receivedData()` taken earlier stays empty, and one taken afterwards is unchanged by later appends. Mixed copied and moved appends keep byte order. It is also worth checking that several pieces arriving before the queue runs produce one body event, in order, before the end event.